Shutting down while a send is in progress should wake that send wherever it is waiting: in the connect, waiting for an answer, or in the middle of a slow reply. Nothing should be retried or opened after that, so a command reaches a controller at most once while the process ends. The tests need a way to reproduce a controller that never answers a connect.

The pool test I'm about to write needs a case where the connect itself hangs, and a simulator that accepts and then stays silent doesn't give that. I need a loopback listener that never accepts and whose queue is already full, so a new SYN is dropped and the connect neither succeeds nor fails. I'll put a `DeafListener` in the shared test helper header next to `rawConnect`. It binds to port 0 on loopback and listens with backlog 0. Per the comment I'll write there, that queue holds one connection and the kernel drops SYNs beyond it. It fills the queue with two non-blocking connects, then sleeps briefly so the handshakes land. It exposes `port()` and `addr()`, and its destructor closes the fillers and the listening socket. Copying is deleted because it owns descriptors.

The service test has its own `catches` helper, which reads SigCgt from /proc. Other tests will probably want it as well, so I'm moving it into the shared helper as `catchesSignal` with the same logic and updating the service test to call it. The test itself then has to pin down three things for each case (connect, silent, slow answer): the send is woken at once, nothing is retried, and nothing new is opened.